When the zip archive path given to the extractor is a folder, or does not exist at all, the extractor's error text should be in the language chosen through its Language setting (1 German, 2 English). It should not follow whatever language the host program installed. A user who picked German should read German about the archive, and an English user should read English, just as extraction refusals already are.

ZipExtractor already reports refusals in the language set on the object, and the existing RefusalsAreToldInTheChosenLanguage test pins that down. The failures that come before any archive is opened are different. One is a path that names a directory and the other is a path that names nothing. Their messages probably come from a path that ignores Language and relies on the application's installed translation. They need a look and should be routed through the same per-object choice that the refusals use. That is better than depending on a global translator, because the installer and other callers set Language explicitly. The global state may not match it.

The test should build both cases under the temporary root, a created "folder.zip" directory and an absent "missing.zip". For each, it should run Extract with Language 1 and then 2. It should expect that the result is not Extracted. It should also expect ErrorText to equal the exact German or English sentence with the path substituted. The folder case is "it is a folder" and the missing case is "does not exist". A fresh ZipExtractor per iteration keeps one language's result from leaking into the next. The scoped trace records the path and language so a failure shows which case broke.